On the general ledger screen, pressing 表示 a second time while the first preview is still reading its book is not covered by any test. The likely failure is a "database is locked" style error box, or a first preview left unfinished, whenever the program's connection does not wait for locks. Both previews should finish whole, with the same page count, and no message box. The hourglass should be gone afterwards. The work table left behind should be the one a normal build produces. This matters because users often press 表示 again while pages are still coming in.

The existing tests for this screen check that a finished build leaves the work table in the state PrintSokanjo writes. They do not drive a second 表示 while the first preview's book is still being read. The journal book already has that case in aSecondPreviewFinishesTheFirst. That test also sets PRAGMA busy_timeout = 0 on gcnKaikei, because with a timeout of zero a read that meets the work table's writer fails at once instead of hiding the clash behind a wait. I want the same guard on the general ledger so the concurrency is really exercised.

The test opens the screen from a shown menu widget and clicks cmdHyouji. It then steps the event loop one turn at a time with WaitForMoreEvents. It counts turns only while the first preview's status begins with "元帳を読み込み中", and stops after three such turns. A timed wait would let the read run to completion, so I step manually. It checks that the first report is not yet complete, clicks again, and expects exactly two open previews. It then spins until both are whole (complete, with an empty status) and stops early if either preview disappears or a box shows up. The busy timeout goes back to 5000 once the wait ends, before the assertions on the outcome, so a failure there does not leave the connection changed for later tests. When the box count is not zero, the message names the box's text.

The test then checks that both page counts match, that no override cursor remains, and that the work table equals what a fresh PrintSokanjo over the same 2009/04 through 2010/03 range and 000 through 999 span writes. That pins the table to the one a build produces, not a half-rewritten mix. QPointer guards every preview and the screen, and I delete the screen at the end so the next test starts clean.